Freeing a small object costs more than it should. The free path reads the same word of the payload record more than once: once to confirm the pointer is an allocated payload, again to size it, and then maps the payload size to a class. It also makes calls that force a stack frame. Frees are frequent, especially when one thread frees objects another thread made, so this overhead matters. Frees of small objects that the record alone can size should confirm and size the pointer from a single load. Anything else should keep going the slow, careful way.

Today `release` looks up the granule's bits and calls `isPayload` to check the record. It then calls `freedPayloadBytes`, which asks `PayloadMap::payloadBytesNear` for the payload size and falls back to `payloadBytesOf` (the header) when that answers 0. Finally it turns the bytes into a class with `classOfPayload` and checks for a nonzero class. `payloadBytesNear` does an acquire load of the word that holds the payload's state, and `isPayload` probably loads that same word. On top of that come the size-to-class mapping and a header read for anything the near bits cannot size.

I want one entry point on `PayloadMap` that does the check and the sizing from one acquire load of the word holding `address`'s state. A misaligned address (not a multiple of `kUnit`) answers 0 at once. A state other than `kAllocated` answers 0. Otherwise it returns the full span to the next start bit, header included, if that start lies in the own word or the next one and the span exceeds `kHeaderSize`. Returning the footprint rather than the payload bytes lets the caller derive the class as `footprint / kFineStep` and test `footprint >= footprintOfClass(kFirstClass)`, with no separate class lookup. I share the span computation with `payloadBytesNear` by splitting out a helper that takes the already-loaded word, plus a helper for the acquire load. That way `payloadBytesNear` keeps its answer, including 0 when no start bit is near. A static_assert in the caller should pin that the largest near span is always a fine class.

Everything the near answer does not cover goes to the slow path, which looks again. That includes pointers not shown allocated, larger objects, and the last word of a granule, where the following word reads as 0. I drop the header fallback from the fast path entirely. To keep the fast path free of calls, `payloadBitsAt` and `takeDamaged` should become inline. In `keepCached` I compute `linkCheck` before the stores so the key is loaded once.

Tests should pin these cases: misaligned and interior pointers take the slow path; a double free (state not allocated) takes the slow path; and objects whose next start sits in the following word, or at a granule's last word, are handled correctly. The class derived from the footprint must equal what `classOfPayload` gives for the same sizes, up to the largest near span.